Running the staged check with only GIT_DIR set, pointing at a linked worktree's git directory (under the main repository's .git/worktrees), from a subdirectory of that worktree, needs test coverage. The check should type-check what is staged in that worktree and report the TypeScript error at its repository-relative path, src/a.ts with TS2322, failing with exit status 1, just as it does for an ordinary checkout.

The staged-tree table already covers GIT_DIR together with GIT_WORK_TREE. I want a case where GIT_DIR alone names the linked worktree's git directory and the run starts in the worktree's src directory. Git must then find the worktree itself, and every path the checker reports, including the program files tsc lists, has to come back relative to that worktree and not to the main checkout. The prepare step adds a worktree "wt", writes the bad file there, stages it, and runs from wt/src.

The harness then gets in the way. It picks the directory for git_state and for .murkwall/config.toml this way: an empty cwd or one named "src" means repo.root, and anything else means cwd. That is right for repo.root/src. For wt/src it would point at the main checkout, so the before-and-after state and the config would belong to the wrong tree. I will instead take cwd, or repo.root when cwd is empty, and step up one level when it ends in "src". Existing cases that start in repo.root/src still resolve to repo.root. The case should pin down exit 1 and a single finding at src/a.ts with TS2322.